Terminal answers sometimes leak into the editor as typed text. If a reply such as a device-attributes or status report is longer than the decoder's length limit, the decoder drops its first part and types the remaining bytes. If a slow link splits a reply with a pause longer than the sequence wait, the tail ("22c", ";40R", "u") is inserted as keystrokes. Nothing the terminal sends on its own should ever become text. Keys a user really types, one at a time after a stray ESC or CSI, must still be typed, and a paste whose start marker is split must still arrive as a paste.

Right now the escape decoder handles an overlong sequence by counting parameter and intermediate bytes up to kMaxSequenceBytes. At that point it gives up with None and reads whatever follows as ordinary keys. The old test shows the effect: CSI plus seventy '1's gives None and then six "1" texts. CSI plus sixty-one zeros and "1;5A" still decodes as CtrlUp, but one more zero tips it over the limit. When the sequence wait runs out in read_sequence, the decoder also just returns None. Nothing is remembered, so the next bytes to arrive are decoded from scratch, and the tail of a cut reply becomes printable keys.

For the length limit I will keep scanning past kMaxSequenceBytes until a final byte, then drop the whole sequence as one None. A byte that cannot continue a sequence, such as a CR, still ends it the way it does today and is itself the next key. The length check then only decides whether to try decode_escape_sequence, and no longer decides where the sequence ends. I considered simply raising the limit, but any fixed limit leaves the same leak for longer input. A reply like CSI "?" followed by two hundred ';' and "$y" has to go as a single event.

The pause case is harder, because the decoder cannot tell a slow terminal from a person who pressed Esc and then typed. I will record the cut sequence in OpenPaste, the state that read_key already carries from key to key. Only the first key after the cut is examined. If that key's bytes arrive at once and carry the sequence on to a final byte, the rest is dropped as None. If a paste start marker completes this way, it starts the paste through read_paste. Otherwise the bytes are put back with unread and decoded as usual, so "22\r" is still 2, 2, Enter, and 2, 2, c typed with gaps between them stays text. A lone final byte is the awkward case. After CSI "1;5" or a bare CSI, a "D" or "A" is very likely typed. After a private or intermediate-bearing prefix that no key sends, a lone 'c', 'u', 'y', 'n' or 'R' very likely ends an answer, so I drop it only in that situation. A cut right after the ESC still gives Escape first, and then "[?1u" is dropped as None.

For tests I will replace the overlong test with cases that pin down the new ending. There is the seventy-ones CSI followed by "c" and then "x", the long ';' run ended by "$y", the sixty-one and sixty-two zero boundary, and the CR that still ends a sequence early. A second table-driven test will use TimedBytes with 2000 ms gaps, read through a read_all helper that keeps one OpenPaste across calls like the editor does. It covers split DA, kitty, DECRPM and cursor-position replies, a split paste marker, lone finals after key prefixes, slow typing, a non-final byte after the cut, and the rule that only the first key after the cut counts.

Other places need updating too. The fuzzer's check_event currently allows a stop at the length limit. It has to say instead that a sequence ends only at the end of input or at a byte that is neither a sequence byte nor a final, and that an overlong complete sequence is consumed whole as None. A new fuzz property should insert gaps inside each plain CSI the burst found and expect each one to read as its first part plus a None for its rest. The header comment describing the decoder's rules also needs rewriting to match.

One risk is a user who types Esc, waits, and then quickly types text that happens to complete a CSI. That text will be dropped. I accept this because the rest only counts when it arrives at once and runs on to a final byte.